The long-session stress test always runs a hundred thousand menu commands, even in the ordinary build. That build only watches resident memory, so most of those commands add time without adding coverage. The ordinary run should be short enough for routine use but still long enough to catch a steady leak. The sanitizer build should keep the full hundred-thousand-command run, because there every command is searched for memory errors.

Today kCommands is a fixed 100'000. It sits next to kWarmUpCommands (1'000) and kAllowedGrowthKiB (1024). The ordinary build measures resident memory after the warm-up and fails if growth passes the allowance. The sanitizer build does the same run, but AddressSanitizer and UndefinedBehaviorSanitizer check every command along the way. Only that build needs the long run: a leak check on resident memory just needs enough commands after warm-up for a plausible per-command leak to exceed 1024 KiB. I'll make the count depend on kSanitized, which is already computed just below. That means moving the constant under that block: 100'000 when sanitized and 20'000 otherwise.

The arithmetic is what the number has to justify. 20'000 minus the 1'000 warm-up leaves 19,000 measured commands. At 64 bytes a command that is 1,216,000 bytes, about 1,187.5 KiB, which is above 1024 KiB. Leaks smaller than that are left to LeakSanitizer in the sanitized run. I'll put that reasoning in a comment beside the constant. I'll also reword the file header so it no longer says every run is a hundred thousand commands and ties that count to the sanitizer builds. Whatever reads kCommands only needs it to be declared first, which it still is.